The GTK layer's central object is named as if it were a "shell", but what it actually holds is the program's web views: content managers, registered views, the user-time note and the theme. The name misleads readers, and so do comments that speak of "the shell" or "the desktop". The page host and its siblings should refer to it by a name that says what it manages.

PageHost keeps a reference to the GTK shell object. In new_view it asks that object for a fresh content manager per label, builds a WebKitWebView on it, and registers the view under its window with add_view. The dialogs, status items and page-capture classes hold the same kind of reference, and they use it for note_user_time and theme. That is a registry of web views, not a shell. I am renaming the type to GtkWebViews and giving every holder a member m_web_views, or web_views in the status items' Item. The header comment on new_view should say the view is registered with the program, not the shell. The alternative, a thin alias that keeps the old name beside the new one, would leave two names for one thing, so I am doing a clean rename instead.

This is a pure rename, so behaviour does not change. The constructor, the member and each call site move together. The platform bundle's accessor becomes web_views(), and the snapshot and toolkit headers follow their own renames. Whatever constructs a PageHost or a GtkStatusItems still needs a look so it passes the renamed object. The existing display tests covering view creation and registration should keep passing unchanged. No new test is needed beyond making sure the project builds.